Kept compiled forms are checked against whatever effective user the process is acting as when the check runs. If that identity differs during request handling, the service rejects its own kept forms or trusts the wrong owner. The check should always compare against the user the service runs as.

Today load_stored_form opens the kept file and accepts it only if fstat shows a regular file, owned by ::geteuid(), not writable by group or others, and within size bounds. That owner is read fresh on every call. My guess is that the process changes its effective user at some point while serving a request. If so, a form the service wrote earlier fails the check and gets recompiled. Worse, a file owned by the user being served could pass. The owner that matters is the one who writes into kStoreDir, which is the service itself. I will capture geteuid() once in a function-local static, service_uid(), and compare against that. The other checks stay exactly as they are.

The catch is that the static is set on the first call. If that first call happens while the process is already acting as someone else, the wrong uid sticks for good. So I need to check where the first use happens, or call service_uid() early at startup before any identity switch. A test should switch the effective uid and confirm that a file owned by the service still loads, while a file owned by the switched uid is refused.